The updater treats any latest version in the manifest that differs from the installed one as a reason to update. So when releases are signed, a manifest naming an older release still offers that older release. Old signed manifests stay valid, so this can bring back a release with known faults. With signing, plain numeric versions should compare as numbers, so 1.10 is above 1.9 and 2 equals 2.0. A latest version at or below the installed one must never update. Unsigned behaviour should stay as it is. I also want tests that pin down which published checksum applies to the selected kind of update.

Today DecideUpdateKind returns ServerFailure for an empty shown address. It returns UpToDate only when the local version and manifest.latestVersion are byte-for-byte equal. Otherwise it goes on to the [自动] and [是否完整] flags. There is no ordering at all, so local "2.0" against a latest "1.9" yields MainExecutable. It also treats "2.0" and "2.00" as different. Once releases are signed, an earlier signed manifest is still a valid manifest, and nothing in the decision refuses what it names. I want the decision to know about order when signing is on, and to leave the unsigned path untouched.

So DecideUpdateKind gets a signedReleases argument that defaults to false. Existing callers and the existing Manifest tests keep their meaning. When it is true and both versions are numeric, a comparison decides the result. An equal version gives UpToDate. A lower one gives a new UpdateDecision value, Older, which the header describes as ending the program like UpToDate. The code that acts on the decision will probably need a look to handle Older. The tests in this file only pin down the decision itself.

I do not parse the parts into integers, because a long part would overflow. Instead I strip leading zeros from each dot-separated part. Then the longer run of digits is the larger number, and equal lengths compare as bytes. A missing part behaves as an empty part, which is 0 after stripping, so "2" equals "2.0.0".

Only strings made of one or more runs of decimal digits separated by single dots count as numeric. That rules out "", "2.0b", "v2", "2..0", ".2", "2.", a trailing space, and GBK text. For anything else, CompareVersions falls back to std::string's byte compare, which is unsigned. That means "1.10a" sorts below "1.9a", and a GBK lead byte sorts above 'z'. Inside DecideUpdateKind, a pair where either side is not numeric goes through the old equality path even when signing is on. So "2.0b" against "2.0a" still updates, and an empty local version still updates. I am not guessing at suffix or prefix rules for these.

Alongside this, the update flow needs a checksum chosen for the kind of update the manifest selects. ChosenChecksumField returns the [自动] checksum first, then the full-installer one. It returns null when neither flag is "真", which mirrors the order in DecideUpdateKind. The running update path also checks the second manifest the same way and refuses a missing checksum when signing is on. That part lives in the application code, not here.

The tests should pin down several things:
- Numeric order across part lengths: 1.10 against 1.9, and 2.0 against 1.99.9.
- A missing part counting as 0, and 2.0 below 2.0.1.
- Leading zeros ignored, with 1.010 equal to 1.10.
- Parts longer than any machine integer, in both directions, one pair of them differing only in the last digit.
- IsNumericVersion rejecting every malformed form listed above and accepting "0" and "10.0.3".
- Byte order for mixed strings, including the unsigned GBK case.
- For the decision: signed downgrade giving Older, signed "2.0" against "2.00" giving UpToDate, and the same inputs unsigned giving MainExecutable.
- The non-numeric fallthrough, with an empty shown address still giving ServerFailure first.
- The checksum field's null, full-installer and main-executable cases, in the order the flags are set.